The random action generator used by the fuzz and round-trip tests never produces the new "medium" action. It stops at the beam action, so the scripts it writes leave graded media untested. Scripts can now swap a graded medium in for the lens, or switch back to the lens with medium=none. Random actions should cover that too, both with no medium and with each preset, so that reading and writing a medium gets exercised.

RandomAction picks a kind uniformly from zero up to Kind::Beam. It relies on Beam being the last enumerator. Medium now comes after Beam in Action::Kind, so it can never be drawn. I widen the upper bound to Kind::Medium, the same way the help-row count test now measures up to Medium. The switch then needs a case for Medium. For the value I draw from -1 to the preset count minus one. Minus one leaves a.medium empty, which means "none, the lens again". Any other draw copies that preset's design from lab::MediumPresets(), which is why the MediumText header is included. Using the presets rather than random profile parameters is the simpler choice. The comment notes that each preset can exist, and that matters because the medium reader probably refuses designs that cannot.

The random set-up builder probably loops on action() until it gets a Medium, so the Medium kind needs to stay reachable or that loop could spin forever. An empty preset list would still give a none. Tests should check that every generated medium action reads back through ActionText as the same Action, for none and for each preset.